When the system runs on a single machine with the embedded database, a sale that is mid-payment on one connection can look abandoned to another connection of the same database. That second connection could then list it as unfinished and reverse or finish it while the cashier is still taking the money. A sale being paid must stay invisible and untouchable to every other connection for as long as its own connection is alive. Once that connection is gone, the sale must appear as unfinished, with what was already paid. Checking for this must leave no rows behind.

Today `VendasInacabadas` decides that a journal row in VENDA_EM_PAGAMENTO is abandoned by looking for its CONEXAO in MON$ATTACHMENTS. Both `listar` and `tomar` rely on that condition. The existing tests probably pass only because of a testing shortcut. On the embedded engine, I doubt the monitoring tables reliably report another connection's attachment as alive. So a live payment can be mistaken for a crash leftover.

I want each paying workstation's connection to hold a mark that others can probe, through `Database::marcarViva` and `conexaoViva`. `tomar` then reads CONEXAO and ID_RECEBER first. It backs off if the owner is still alive, and it claims the row with a conditional update on the old CONEXAO (or on IS NULL), so two resolvers cannot both win. `listar` drops the abandonment condition, reads CONEXAO, and asks each distinct connection only once. I cache the answers in a QHash so a long list does not probe the same workstation repeatedly. The header comment in the cash module needs to describe the mark instead of the bare attachment. The shared server helper moves into its own test header so other tests can reuse it.

The new test has to exercise this without the shortcut. One connection confirms a sale and records a partial cash payment of 100,00 out of 150,00. A second connection of the same database, opened as CAIXA2, must list nothing, and `estornar` and `concluir` must both return `NaoEncontrada`. The second connection must also still see the cash total at 100 and exactly one journal row. Then I close the first connection and make the second one the session. Now the sale should be listed once, for that order, with 100,00 paid. The TRAVA table should be empty, pinning down that the liveness mark leaves no persistent rows.